Truncating a file on this file system to an enormous size, such as a pebibyte, should either succeed as a sparse hole or fail cleanly with EFBIG. It must leave the file's size and contents untouched, not corrupt the file or report an unrelated error.

The GapsStaySparse test already writes data at offsets near kFar and kHuge and checks that the gaps read back as zeros. It does not check what happens when truncateFile is asked for a size beyond what the underlying file system supports. Depending on the host file system, a 1 << 50 byte truncate may simply create a hole, or the OS may reject it. On rejection we probably pass back whatever errno comes through, or worse, leave the file partly changed. I want truncateFile to report EFBIG through err.code when the size is too large, and to leave the file exactly as it was.

The test therefore accepts either outcome instead of assuming one host behaviour. If the call succeeds, nothing more is checked. If it fails, it checks three things: the code is EFBIG, fs::file_size of sparse.bin still equals kHuge, and reading ten bytes from kHuge - 3 still yields only "end". The read goes past end of file, so a short read must return only the three bytes that exist. The truncate path itself still needs a look to confirm the errno mapping and that no partial resize happens.